The clause solver's answer call takes an optional nearby completion that only steers where the search looks first. It complicates the interface, ties the wrapper to the C++ solver class, and has mixed value: it costs about 7 % over a hunt's many easy questions. Drop it and keep every answer exactly as it is.

`Klauselloeser::Loesen` accepts a `vorbild` grid and leans on its digits for `kAnlehnKonflikte` conflicts through `Anlehnen` and `Loslassen`. `Wegweiser::BeideSuchen` passes the root's `zeuge` as that grid for questions below the root when the root has solutions. The header's own note says the hint changes speed, never the answer. Its measured trade-off, as the header records it, is mixed: a hundred conflicts halved the slowest question against leaning for the whole call, but cost about 7 % over the easy ones against not leaning at all. I am also moving the wrapper from `std::unique_ptr<CaDiCaL::Solver>` to a plain `CCaDiCaL*` handle. So I drop the hint entirely rather than carry a tuning knob across that switch.

I remove the `vorbild` parameter, the `kAnlehnKonflikte` constant and the two helpers. In `BeideSuchen` I drop the optional grid and its lambda capture. I trim the comments that promise the root's completion as a starting point. The cached root solver, the assumptions and the one-or-two answer count stay as they are. The test still compares the assumption-based count with the free search, but now with a single plain call per question instead of cycling through none, the full completion and random digits.